Each analysis block moves every bin of each analysed spectrum back out of the FFT lane layout. The spectral stage only reads part of them, so that transpose work is wasted. Only the bins the stage actually reads should be moved. A stage that reads everything, such as the pass-through test engine, must still get full spectra.

In runBlockWith, after the lane FFT, I call CFft::fromLanes on lanesRe_ and lanesIm_ with just N. That transposes all N values of every lane array into the staging spectra. The product stage, filterSpectrum, only reads the half spectrum below the mirror and writes the mirror half itself. So the transposes for the upper bins are wasted. I'll give fromLanes an optional count, defaulting to 0, which means n. The kernels loop to count instead of n, but the array stride stays n. The count has to be a multiple of 4 because the loop steps by 4. runBlockWith passes Self::kAnalysedBins. The base class defines it as engine::kBins, so each stage can state its own need without runtime state. PassThroughEngine copies whole spectra, so it sets the value to engine::kFftSize.

I still need to check that engine::kBins is a multiple of 4 and covers every bin filterSpectrum reads, including the mirror point if it is read. Both the baseline and AVX2 kernel signatures and the Kernels table have to change together. A test should check that fromLanes with no count still moves everything. It should also check that with a count, the first count values match a full move and the rest of each array is left untouched. Finally, the pass-through engine's output should be unchanged.